When a user picks a file in the open dialog and its name has characters the ANSI code page lacks, the file cannot be read. Picked files should open by the exact path the dialog returned. Separately, the program needs a dependable way to tell whether two paths name the same file.

Today the Win32 platform class declares openFileDialog, and the result it gives back is ANSI text: a count plus one path, or a folder and names joined by '\0'. A name containing characters outside the code page gets mangled to '?', and readFile, which takes ANSI paths, then cannot find the file. The interface now returns UTF-16 parts, so I need a read that takes the UTF-16 path and does not round-trip through ANSI. The ANSI name is kept only for output. I am adding a readPickedFile override to Win32Platform. The file is opened by path only, never by name.

The interface also gains samePath. Comparing strings is not enough, because "." and ".." segments, short names and case all differ between equal paths. So the Win32 version builds full paths before comparing them ignoring case. Both overrides still need their implementations. Tests against the fake platform should pin down four things: a wide-only name reads through wideFiles, an all-ANSI picked path falls back to files, a path with no ANSI equivalent fails rather than reading a '?' name, and samePath matches paths that differ only by case or dot segments.